When the program shows its screen in a real host window and then tears that window down, the X server can still send back an error about a window that is already gone. Today such a late X error can end the program or change the exit status it was about to return. An error during teardown should be harmless: the program should keep running through the teardown and exit with whatever status it chose. A test should prove this against a real X server, starting Xvfb, and should skip when Xvfb is not installed.

The display tests already check how the screen is scaled into the host window and how the parent's frame is parsed from the environment. Nothing covers what happens when X reports an error late. The risk comes from Xlib's default error handler, which probably prints the error and calls exit. If an asynchronous error about a destroyed window arrives while the host window is torn down, for example inside host::UseVirtualDisplay, the process dies with a status it never chose. I want a test that provokes exactly that. It should send a request to a window that does not exist, so the error is pending. Then it should switch back to the virtual display, which is where the error is flushed back, and exit with a known code.

A mock server cannot reproduce what Xlib really does, so I use a real Xvfb. I fork Xvfb with -displayfd on a pipe and read the display number up to the line end. If nothing comes back, Xvfb is missing: I reap the child and skip instead of failing. The program under test runs in a second forked child. It sets DISPLAY, clears SDL_VIDEODRIVER so SDL really uses X, calls host::UseSdlDisplay, and opens the public screen with LockPubScreen. It then calls SendToNoWindow, a helper declared as living in xerror.cpp, and after that host::UseVirtualDisplay. It exits with 86. Distinct early exit codes, 3 and 4, tell a failed setup apart from a killed teardown. The parent waits for the program, kills Xvfb with SIGTERM, reaps it and closes the pipe. It flushes stdio before forking so buffered output is not duplicated.

The test must pin down two things: that the child exited normally, and that its status is exactly 86. Besides the test, the project needs the xerror.cpp helper built into the test binary. The display code probably also needs its own X error handler installed around the teardown, which I still have to write and check.